The JNI floor benchmarks, both the module-call floors and the data-source search floor, currently build their QuillCall object by looking up and running a no-argument constructor. That ties the floor to a constructor QuillCall may not keep, and a missing constructor makes floor preparation fail, so no floors get measured. The floor should create the QuillCall object without depending on any constructor, still set its native reference before the call, and keep the description of each floor accurate. That way the baselines stay available and comparable to the real call path.

Right now `FloorRefs` holds `quillCallCtor`, which `PrepareFloor` looks up as `<init>` with signature `()V` on `f.quillCall`. `BM_Floor_FreshAttach`, `BM_Floor_Attached` and `BM_Floor_MemberCall` each call `NewObject(f.quillCall, f.quillCallCtor)` and then `SetIntField` on `nativeRef`. The data-source benchmark does the same in `BM_SearchFloor_FreshAttach`. In both files the completeness check requires `quillCallCtor` to be non-null. So the floors only exist while QuillCall has a no-arg constructor, and the measured cost includes running it.

The object really needs only one thing: a `nativeRef` value the callee can read. I'll allocate it with `AllocObject(f.quillCall)`, which creates the instance without calling any constructor. That drops the constructor from the cost and from the preconditions. QuillCall probably already has its handle filled in directly on the native side, and the floor should match that, but I still need to confirm it. The other option is to keep `NewObject` and look up some other constructor signature. That would tie the floor to QuillCall's Java-side API again, which is the dependency I'm trying to remove. The module and QuillValue objects keep using `NewObject`, because their constructors are still looked up and nothing here suggests a problem with them.

Edge cases: `AllocObject` leaves every field at its default value. `nativeRef` is set to 1 right after, as before. Any other field QuillCall's constructor would have set stays zero or null, so I need to check that `empty` and `nothing` don't read such a field. `AllocObject` also rejects abstract classes and interfaces, so QuillCall must stay a concrete class. With the constructor lookup gone, the completeness check needs something in that slot. Checking `f.quillCall` works, though the earlier early return on a failed class lookup probably already covers it.

Both benchmark files need the same edit. The struct field, the lookup in `PrepareFloor`, every `NewObject` call site for QuillCall, and the final check all change. The data-source file's header comment describes its floor as "two NewObject" and should now say AllocObject plus NewObject. Any other benchmark or doc that names the floor's steps still needs a look.

These benchmarks are run by hand, not as tests, so what I'm pinning down is behaviour. `PrepareFloor` should return true when QuillCall has no `()V` constructor. Each floor benchmark should run without a pending exception. The call should still get the `nativeRef` value of 1, so the callee path matches the one the real dispatch takes.